Every built-in sound cue is copied onto the heap when the program starts. The cues are already compiled into the program as WAV resources, and loading them reads the whole file and then copies the samples out of it again. That costs memory for data the program already holds, and it touches every page of every cue at startup even if a cue never plays. Cues stored uncompressed should play straight from the program's own bytes. Compressed or missing resources must keep working as they do now.

Right now parseWave takes a QByteArray, walks the RIFF chunks to find the format and then the data chunk, and returns a WaveCue whose pcm comes from bytes.mid(body, length). That always makes a copy. SoundCueBank::loadBuiltInCues opens each ":/sounds/cueN.wav" with QFile and calls readAll, so each cue gets copied twice. For an uncompressed QResource, data() points into the program image. QByteArray::fromRawData over that pointer would hand back the samples without any copy.

I don't want two parsers. So I'll move the chunk walk into an internal readLayout that takes a QByteArrayView and returns the format plus the offset and length of the samples. parseWave then does mid(offset, length) as before, and a new parseLastingWave(const char*, qsizetype) wraps the same span with fromRawData. The header has to say clearly that the bytes must outlive the cue. The view switch means left/mid become first/sliced. Those assert on range instead of clamping, so the size < 12 check must come before the slices. The loop bound pos + 8 <= size has to keep sliced(pos, 4) in range. In the loader, I use the lasting path only when the resource is valid and has NoCompression. Anything else falls back to QFile and addCue.

The parser test should run parseLastingWave on the same inputs as parseWave and get the same result, the same pcm and format, and a pcm pointer that lies inside the input buffer. The fault test can check that the data each cue plays sits inside its QResource's data range. That proves nothing was copied at start.